If the shape editor dies before the user saves (a crash, a kill, the session ending), the drawing is lost. There is no copy to fall back on. I want the editor to keep the unsaved drawing safe while it is being worked on. On the next start in the same working folder it should say that a kept drawing exists, and let the user bring it back with the usual redo key. A drawing that was saved, loaded from a file, or emptied on purpose should not be offered back. Replays of recorded scripts must neither write a copy nor restore one.

Today the editor's `handle` sends each event to the tool column, colour bar, drawing area or key handling, and it remembers nothing across runs. `run_editor` builds the Display, the ShapeList and the Editor, loads any drawings named on the command line, and loops until Quit. If the process ends before SAVE, the shapes are gone. The behaviour itself lives in a separate Recovery object that `run_editor` owns and passes to the Editor as a nullable pointer. The Editor only has to tell it what each event did. `main` asks for recovery, and the default stays off, so replays and tests keep no copy.

The hard part is telling Recovery the right thing. "Changed" should mean the drawing differs, and the cheapest reliable signal is a counter in History that every change, undo and redo bumps. I read `history_.changes()` at the top of `handle` and compare afterwards in a `keepSafe` step. I considered diffing the shapes or hooking every mutation site. Both are worse: the history already sees every edit, and undo or redo count too. Two facts are not history changes, so I track them per event in flags reset at the start of `handle`. `inFile_` is set when SAVE succeeded, or when LOAD filled an empty drawing. `emptiedByHand_` is set when clear actually removed something, or when delete left the list empty. For this, `ShapeList::save` has to return whether it wrote the file, and `history_.removeAll` already reports whether it removed anything. A LOAD into a non-empty drawing is just a change, because the result is not any one file. When the drawing is in a file, Recovery hears `saved()`. When it changed, it hears `changed(shapes, emptiedByHand)`, so a deliberate empty drawing can drop the copy. It hears `idle(shapes)` on every event, which probably lets it write lazily on Periodic ticks.

On start, if Recovery has an offer, I print it and show the text window, which `start` otherwise leaves hidden. I want the hint gone once the offer ends, so `keepSafe` checks whether an offer existed before the event and is empty after it, and hides the window then. While an offer stands, Y restores it instead of redoing. `restoreKept` takes the offered path, opens it with `openRegularFile`, reads the records into a scratch ShapeList, and adds them with `history_.added(shapes_.addAll(kept))`. The whole restore is then one undoable step, and it counts as a change, so the restored drawing is itself kept. The selection is cleared because it may no longer make sense. If the file cannot be opened, the offer is still taken and nothing else happens. A scripted Y must never restore, so Display needs `eventFromScript()`, backed by the library's `ZR590_event_from_script`.

The copy belongs to a working folder, so the Recovery is built from the user state folder and `current_path`. If either is unavailable, there is no recovery at all rather than a failure. At the end of `run_editor`, `finish(shapes)` runs before the Editor, ShapeList and Display are destroyed, so the final state is written while the shapes still exist. Kills need to end through Quit for this to run, which the platform signal handling takes care of elsewhere. Writing the copy should use the same durable write the drawings use, so `writeFileSafely` moves into the library's `zr590` namespace and `formatRecords` builds the text in memory.

Tests should cover several cases. A drawn shape leads to `changed` and a copy. SAVE leads to `saved` and no offer next run. LOAD into an empty drawing counts as in a file, but LOAD onto existing shapes does not. Clear of a non-empty drawing passes `emptiedByHand`, but clear of an empty one reports nothing. Delete of the last shape passes it too. Y during an offer restores as a single undoable step and hides the window. Y from a script falls through to ordinary redo. Redo and undo themselves count as changes.